The settings file stores one "key?value" pair per line, but any text can be put into it, including a folder path. A folder whose name holds a "?" or a line break is therefore saved in a form that reads back wrong. The value gets cut short, or it brings in a setting of its own; a folder name once switched the language this way. Text the platform's encoding cannot hold also comes back altered. Such text should be refused with a warning, and the previous value should stay. Ordinary paths with spaces and punctuation must still be stored.

Today put simply inserts the key and value into the in-memory map, and saving writes each pair as key, "?", value and a line end. Reading splits on the separator and on line ends. So a value containing "?" loses everything after it on reload. A value containing "\r\n" or a lone "\n" or "\r" starts a new line that is parsed as a separate setting. That is how a folder like "/home/pilot/a?b\r\nlang?fr" ends up setting the language. The file also goes through the locale's 8-bit codec, so characters it cannot encode are silently replaced.

I would rather not escape the text. Escaping changes the file format and would have to stay compatible with files already written. The keys and values in use are normal text, so refusing the rare bad case is simpler. I'll add a static check that rejects "?", "\n" and "\r" and asks the locale codec whether it can encode the text, treating a missing codec as acceptable. put then runs both key and value through the check. If either fails it logs a qWarning containing "not stored" and returns without touching the map, so the old value survives. Callers that want to warn the user beforehand can use the same check.

A bad key is as harmful as a bad value, so both need the check. With the map left untouched, a later save reproduces exactly the old settings. Other parts of the program may change alongside this. The controller tests now expect "lang?fr" to be honoured, because French is offered by the language menu, but that is separate from this check.

The test should be data-driven over the cases: a separator plus CRLF in a folder, a bare "?", a lone "\n", a lone "\r", a "?" in the key, and a line break in the key. For each, it starts from a file holding last_params_dir and lang=en, expects the warning, and checks that the old folder stays and the bad key is absent. After saving, it checks that the file parses well-formed to exactly those two settings. It should also confirm that a path with spaces, parentheses, "&", ";", "=" and "!" passes the check and is stored.